The disc orientation fitted from an ephemeris has nothing that checks the sunlit side independently. Tests compare the disc only against the ephemeris's own numbers, so a sub-Sun point turned the wrong way, or counted in the wrong longitude sense, would pass. The latitude convention for the Earth's elevation is also unclear. Uranus, whose ephemeris counts east longitudes, is not in the fitted-disc cases. I want the lit side checked against the Sun's real direction on the sky, taken from an outside source and not from the ephemeris. I want Uranus covered, and the latitudes stated as planetographic elevations.

The parametrised test currently builds a disc from a real ephemeris through `OrientaConEfemeride`. It checks three things. The central meridian must equal `e.lonTierra[c.indice]` exactly, and the pole angle must match. The projected north pole must sit where the pole angle and sub-Earth latitude put it, with the foreshortening taken from `LatitudCentrica(g.latTierra, ...)`. After that it counts the lit fraction on a grid. All of these compare the module with the ephemeris it was fed. If the sub-Sun longitude were mirrored, or counted in a different sense from the central meridian, the lit fraction could still come out right while the terminator faces the wrong way.

What is missing is an external reference for where the Sun is. I take the Earth's heliocentric position from ERFA with `eraEpv00` at TT, using `djUT` plus `deltaT` in days, and negate it to get the Sun's direction from Earth. I turn that into RA and Dec. I then form the position angle, east of north, of the Sun as seen from the planet's place `e.ar`, `e.dec`. The planet's bright limb has to face that way. This ignores light time and aberration and the small difference between the ephemeris's apparent place and ERFA's geometric one. So I allow 2 degrees rather than a tight bound.

On the disc I project the sub-Sun point `g.lonSol`, `g.latSol` and measure the angle from the centre. East is to the left, and when `filasArriba` is set the row direction is inverted. I do this on a copy of the geometry with `achatamiento` set to zero. On a sphere of the same orientation, planetographic latitudes are just the elevations of Earth and Sun over the equator. That makes the sub-Earth point the centre, so the direction from the centre is exactly the Sun's position angle. On the true spheroid the sub-Earth point is not where the planetographic latitude would place it on a sphere, and the angle would carry an oblateness error. Near opposition the direction becomes meaningless, so I only check when `anguloFase` exceeds one degree.

The same reading of the latitude changes the pole check. The projected pole distance of a spheroid is b times the cosine of the Earth's elevation, and that elevation is the planetographic latitude. So the test should use `g.latTierra` directly and drop the centric conversion. The module probably has to agree: `latTierra` and `latSol` should be planetographic elevations, and `lonSol` should be counted like `meridianoCentral`. That still needs a look in the orientation code, along with linking ERFA into the test target.

Uranus joins the cases, on 01/08/2019 with rows not flipped. Because its ephemeris counts east longitudes and the disc counts west ones, the meridian is not a plain copy. I expect it to equal the negation of `e.lonTierra[2]`, compared modulo 360 within 1e-9 and not bit for bit. Why index 2 is the right one for Uranus is unclear to me; I take it as the system the orientation uses for that planet. The sub-Sun check then also shows that the Sun's longitude is turned the same way as the meridian.

The test should pin down the following. The meridian follows the ephemeris, turned for Uranus. The pole sits at the planetographic foreshortening. The sub-Sun point lies toward the Sun's true position angle within 2 degrees for every case away from opposition, in both row orientations. The lit-fraction count stays as it is.